Large files should be read one of two ways only: mapped when the caller allows mapping, the file is at least kMapThreshold long, has no holes and the platform permits, and copied otherwise. Today there is a third path for very large files that copies them onto huge pages, and whether it runs depends on a kernel setting. So the same file is handled differently on different machines, and tests must branch on it. That path should go.

Right now readFileBytes sends a file with no holes down the huge-page path when it is at least kHugeReadThreshold long and hugePagesOffered() is true. That check reads the transparent hugepage setting and looks for "[always]" or "[madvise]". The path reserves anonymous memory rounded up to 2 MiB, asks for huge pages with madvise and reads the file in chunks of up to 1 MiB. It runs before the mayMap check, so a caller that declines mapping still gets it. The result sits in mapped_ with watch_ at -1 and its size in room_. Because mapped_ then means two things, mapped() has to test watch_ as well, and release() has to branch on watch_. Tests also can't say what a 8 MiB file becomes without asking hugePagesOffered().

I'm dropping the path entirely rather than gating it behind mayMap, since the dual meaning of mapped_ is the real cost. With it gone I can remove hugePagesOffered() (including the non-POSIX stub), kHugeReadThreshold, Region, readIntoHugePages, room_ and the string_view include. mapped() reduces to mapped_ != nullptr, intact() tests mapped_ alone before its other checks, and release() unmaps only a real file mapping. Its munmap length still needs a look. Other callers of these names need checking too. In the tests I drop the huge-threshold cases and the grow/shrink test built around that size. The remaining cases should pin down that any large file is mapped, reads back intact, and leaves an empty view after release().